Deleting a page file can fail, for example when the file is locked or access is denied, but today a removal is assumed always to succeed. The caller has no way to learn that a page file was left on disk, or why. Removal should report success or failure with a reason, so that callers and tests can handle undeleted page files.

Right now the `platform::PageFiles::remove` interface returns void, so a failed deletion is invisible. The fake in the tests mirrors that: it records the path in `removed` and erases the entry from `files`, and nothing can fail. I want `remove` to return a bool and fill a `std::string& why` with the reason on failure. I prefer this to throwing, because a page file that is left behind is an expected, recoverable case, and the caller probably just logs it and moves on. Having `remove` re-stat the file to see whether it is gone would cost more and give a worse message.

The fake needs a way to make a deletion fail. I'll add an `undeletable` set of paths, which means including `<set>` if it isn't already included. Even on a failed delete the fake should still record the attempt in `removed`. It should keep the entry in `files`, set `why`, and return false. The real platform implementations and every caller of `remove` also have to move to the new signature, and those still need a look. A test should mark a path undeletable and then check three things: the attempt is recorded, the file still exists, and the caller copes with the failure and reports the reason instead of assuming the file is gone.